The round-trip test for saved duels compares each field of the read-back record one at a time, and the expected line numbers repeat the same aborted/not-aborted choice five times. Any field added to a saved duel later can silently go unchecked. The test should compare the whole record, and the expected lines should read clearly.

The test writes a SavedDuel, reads it back with ReadSavedDuel, and checks source_lines. It then clears source_lines and runs nine separate EXPECT_EQ checks: duel_kind, the two numbers, battle_numbers, checks, both set ids, aborted and stamp. That list has to be kept in step with the struct by hand. A new field would be written and read without the test ever looking at it. I am giving SavedDuel a defaulted operator==, so that after clearing source_lines a single EXPECT_EQ(back, s) covers every member, including any added later. This only works if the original s has empty source_lines, which it probably does as a freshly built record. That is worth confirming. The defaulted comparison also needs every member type to be equality-comparable, and strings, ints and vectors of int32_t are.

The line expectations repeat the ternary s.aborted ? x : x-1 for each entry. I want to pull out one value, head: 5 when aborted, else 4. Per the comment, that is the kind's line after the title, date, kind name and "aborted". The expected lines become head, head+1, head+2, head+4 and head+6, the same values as now. The test should keep pinning both the aborted and non-aborted cases.